Several test sources in the suite have drifted from the project's formatting style. There are lines well past the column limit, single-statement `if` and `while` bodies on the same line, one-line function bodies, and includes out of alphabetical order. Because of this, running the formatter over the tree rewrites these files, which buries real changes in later reviews under unrelated whitespace. The scan-driver tests, and probably the exports, file-reader and results-grid tests, should be brought in line with the configured style. No test's behaviour or meaning should change.

The scan-driver test file works, but it does not match what the formatter produces. The `Host::callback` signature, the `calls.push_back` in it, the `scan` helper in `ScanDriverTest` with its call to `FindErasedFilesScan`, and several `putRootEntry`/`putNamedRootEntry` calls all run past the column limit the other sources keep to. `progressClusters` has `if (c.progress) out.push_back(...)` on one line. `LostFatPartitionCanBeSearchedAndScanned` has a one-line `while` that advances `index`. The style wants those bodies on their own lines. Nothing here is a bug. The problem is formatting churn: the next time anyone runs the formatter on this file, these hunks show up whether or not they touched them.

The cause is probably that these tests were written by hand before the formatter was applied to the test tree, or before its settings were fixed. The same pattern shows in the neighbouring test files. The exports test has `<cerrno>` before `<algorithm>` and long `putRootEntry` lines. The file-reader test has one-line `for` and `if` bodies in `placeFile`. The results-grid test has unsorted Qt includes and a one-line `bytesOf` body. Fixing only one file would leave the others to surface later, so I am reformatting them together.

I am letting the formatter produce the layout rather than rewrapping by hand. Hand-wrapping tends to pick break points the tool would undo on the next run. The output must be a fixed point of the formatter, or the churn just moves elsewhere. That means accepting its choices even where they look a little odd. One example is packing `host ? &Host::callback : nullptr` and the `reinterpret_cast` onto one continuation line with `bufferSize` alone on the next. Another is breaking after `auto path =` rather than inside the `dir.write` arguments. I am not renaming anything, reordering statements, or touching literals such as the 11-character short names `"PHOTO   JPG"`, whose embedded spaces matter.

There are a few things to check. In `ProgressAfterEveryClusterButTheLastOfABufferWithAFind`, the trailing comment about scan index 5 must stay attached to the `device.begin() + 3 * 512` argument it explains. After wrapping it sits on the continuation line beside that argument, which still reads correctly. Include sorting can break a file if one header silently depends on another being included first. Here the reordered headers are standard ones (`<algorithm>`, `<cerrno>`) and self-contained Qt class headers (`<QComboBox>`, `<QFile>`, `<QImage>`), so the new order should be harmless. I will still build to confirm. Macro arguments like `QStringLiteral(QUORVEL_FIXTURES_DIR)` are left as they are.

Beyond the test files, nothing needs to change. The formatter configuration already expresses the wanted style, and this work only brings these files into agreement with it. If anything, I should glance at whether other test sources in the tree have the same drift, so that one pass covers them. I will not touch production code in the same change, so the review stays purely mechanical.

No new test is needed, since no behaviour changes. What pins this down is that the full suite builds and every existing test still passes with the same names and assertions. It also needs a second formatter run over these files to produce no further edits. That second run is the real check that the layout matches the configured style rather than my approximation of it.